OPENCOMM takes input and output queue sizes and keeps their low 16 bits in the port record on every platform. COMMQUEUESIZES exposes them, even though only Windows uses them, passing them to SetupComm. On Linux the values do nothing, yet the API suggests they set something. The record-keeping and the query should go, and the documentation should say the sizes are only a driver recommendation on Windows.

Today AddOpenedPort takes nInQueue and nOutQueue, masks each with 0xFFFF, and stores them in the nInQueue and nOutQueue fields of CommPort. The only consumer is COMMQUEUESIZES. A test, QueueSizesKeepTheirLow16Bits, pins that masking against a pseudo-terminal. On Linux, OpenDevice hands the numbers straight through to AddOpenedPort and nothing else reads them, because a terminal's queues have sizes of their own. The stored value therefore describes nothing real there. On Windows the real effect is SetupComm, which treats the sizes as a recommendation, so echoing them back could mislead a caller into thinking the driver honoured them. I could keep the record and document it as advisory, but a query that returns what the caller passed in has no use, so I am dropping it.

So AddOpenedPort loses the two parameters and the fields leave CommPort. COMMQUEUESIZES goes from the header along with its now-unused utility include. OpenDevice keeps its signature, because the platform-free part still passes the sizes. On Linux the parameters become unnamed, and the Windows side keeps feeding them to SetupComm, whose low-16-bit handling the OPENCOMM comment now places there. Its comment should say where the sizes matter. The masking test goes, and so does the closed-handle check on COMMQUEUESIZES. Before finishing, I still need to check for any other callers of the removed function.